Scripted recordings can only start a bout with both fighters still in their booths. The golden frames of the hell bout therefore have to wait many ticks before there is any real action to pin. We want scripts to be able to put a fighter straight into play at a chosen tick, the way a finished respawn leaves him. That makes golden frames and benchmarks shorter and more meaningful.

Today the per-tick step, applyRecordInput, only releases input and applies the script's holds. A fighter in a recorded bout can only come out of his booth through the normal respawn flow. So the golden test checks frames at ticks 200, 560 and 640, and the benchmark has fighters run two seconds each way. I'll add a "spawn T p1|p2" script command. Before tick T it sets the fighter's state directly to what a finished respawn leaves: alive, gibber, full health, standing at the booth's spot and facing the arena. I'd rather do that than script the inputs that drive a real respawn, because the state is exact and stays deterministic. The per-tick step now does more than input, so I'm renaming it prepareRecordTick, and every caller has to follow.

This golden test then needs a new script, probably one that includes spawn lines. Its frames are at 5, 70 and 220, and the hashes have to be regenerated to match. The parser tests should pin a parsed spawn, with its tick and fighter, and check that "p3" is refused with the line number. The benchmark now spawns both fighters at tick 1. It shortens the run phases so they stay on their booths' floors, and it takes a median ratio to cut noise.